When the export copies files onto a drive, one bad file can do real damage. A FIFO or a link to a device can hang the copy or never end it. A file can be copied onto itself. A failed or interrupted copy can leave a half-written file, or clobber a good one already at the destination. Nothing tells whether the source or the destination drive was at fault. I want a copy that only writes complete files, can be cancelled between chunks, and says which side failed. The export also needs to know how long a file or folder name may be on each platform.

Today the file-system interface offers copyFile(source, destination, overwrite). It raises PlatformError on any failure, and with overwrite it replaces an existing destination. On Linux the bytes go through copyContents. That loops on copy_file_range until it returns 0, and drops to a slower path on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. It copies "the whole of in" with no bound. So a source that keeps yielding bytes, like /dev/zero, never finishes. Opening a FIFO with no writer blocks before any copying starts. Nothing stops the copy part way. Because the call only raises, the export cannot tell a bad source file, which it should skip, from a full or read-only drive, which should stop the export.

I am adding a new operation rather than bending copyFile. Its raising contract and overwrite flag are relied on elsewhere, and it needs a different shape. copyFileSafely opens the source once without blocking. It checks that the open file is a regular file and not the destination's own file. It copies at most the size the file had when opened. The bytes go into temporaryNameBeside(destination), are flushed, and are then renamed over the destination. It never raises. It returns a CopyResult with an outcome, the system error number and its description, the path at fault, and the bytes copied. sourceFault() groups every failure from SourceMissing to NameRefused, so the caller can skip a file while the destination folder stays usable. DestinationFailed stays on the destination's side.

I split the work into stageCopy and StagedCopy::place(). The flush to disk is the slow part on an iPod-style drive. Separating it lets the export stage on one thread and place from any thread, once. A StagedCopy dropped without place() removes its temporary file, so a cancel or an error between the two steps leaves nothing behind. copyFileSafely is then just stage-then-place, written inline in the interface so both platforms share it.

On Linux I am replacing copyContents with a bounded copyBytes. It tries copy_file_range, then sendfile, then a plain buffer, in chunks, calling the progress callback after each chunk. A kernel call that copies nothing early only means that way does not work here. Only a plain read that hits the end counts as the source shrinking. ENOSPC, EDQUOT, EFBIG and EROFS are always the destination's fault. A Descriptor wrapper closes files on every path, and it reports close errors, since a failed close can mean lost data. On Windows there is a matching Handle wrapper and a WinStagedCopy. ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_BAD_PATHNAME and ERROR_DIRECTORY map to NameRefused. Paths there move from wide() to filePath(). Other callers of the old helpers probably need a look.

The export also has to shorten names before the drive rejects them, so I am adding nameLimit(). Linux counts the bytes of the UTF-8 form and Windows counts UTF-16 code units. The struct defaults to UTF-8 bytes with a length of 255. The limit applies to one name, not a whole path.

The tests should pin the outcome for each kind of source. A plain file, a file over an earlier one, and an empty file should all end as Copied. A FIFO without a writer, a link to /dev/zero, and a folder should be SourceNotRegular. A missing source should be SourceMissing. A copy onto itself should be SameFile. For every failing case they should check that no temporary file remains and that the earlier destination's bytes are unchanged. Cancelling through progress should also leave the destination as it was.